AddModifiedVariableValuesAttr scans the whole collection on every call to confirm the variable belongs to it. A server build records every variable, so the work grows quadratically with the number of variables. The per-call cost should not depend on collection size. Null inputs should still be rejected.

Right now AddModifiedVariableValuesAttr asserts that both variable and collection are non-null. It then takes collection->GetVariables() and the variable's GUID, and asserts with std::any_of that some member has a matching GUID. Afterwards it compares the current values with the variable's own GetDefaultValue(). The membership search is the only thing that makes the function linear in the collection size. When a caller records every variable, the whole job becomes quadratic. The check also adds nothing to the result, since the comparison never uses the collection's copy of the variable. I could cache a GUID set on the collection, but that means more state to keep in sync for a sanity check. Dropping the search is simpler.

I keep the null assertion. A variable from another collection will no longer raise LogicException, so the header comment has to say that the collection is not searched. The "stranger" test has to go. In its place, a test should check that a copied variable passed with a null collection still throws.